The web view decides by hand, with numeric counters, which asynchronous outcomes are stale. Every fetch result, failure and scheduled start has to carry a generation and compare it, and it is easy to get one wrong. A newer request should replace one that has not started yet. A newer navigation should reliably drop the results and errors of the one before, without this per-callback bookkeeping.

Right now the web view keeps two counters, generation_ and requested_, and each Load stores its own generation. received and failed take that generation as an argument and presumably return early when it no longer matches generation_. schedule probably bumps requested_ so that an earlier queued start does nothing once a later one exists. The same idea is written out twice in slightly different forms, and every new async path has to copy it. A missed comparison would let an old page or error overwrite the current one. I want to replace both counters with two LatestCall members from the shared WeakBinding header. request_ guards scheduled starts, and navigation_ guards the outcomes of the current navigation. received and failed then lose their generation parameter, and failed takes the error by const reference. I choose this over keeping the integers because the header is becoming the common way to bind callbacks weakly, and the navigation controller already uses bindWeak in place of its manual weak_ptr locks. It probably also covers callbacks that arrive after the view is gone, though I still need to confirm that.

In the implementation file, Load no longer holds a generation, and schedule, begin and fetch have to wrap their callbacks through the matching LatestCall. I need to check that stopping a load also supersedes navigation_, so that late results are ignored. Tests should cover three cases. If load A is superseded by load B, A's received and failed must not change the page or progress. If two schedule calls happen before the run loop turns, only the second one starts. A fetch that completes after a newer navigation must leave loadingURL_ alone.